The capture tests' shared helpers only work on a POSIX host. They use POSIX headers, shell out to `rm -rf`/`mkdir -p`, and run the capture tool through `std::system`, collecting its exit status with `WIFEXITED`. The Windows build has no capture program, so these tests cannot be built or run there, and the golden-frame test cannot check the Windows renderer. The helpers need to be portable. The Windows build needs its own way to produce PNG stills for the tests, while Linux keeps running the real tool.

Today the support file mixes two jobs. One is portable: PNG reading and writing through stb, file checks, and scratch directories. The other is tied to Linux: `runCaptureTool` builds a shell command with a `quoted` helper, sends stderr to a temporary file under `BINARY_DIR`, and decodes the status with the `sys/wait.h` macros. `fileExists` calls `::stat`, and `scratchDirectory` shells out to `rm -rf` and `mkdir -p`. The golden-frame fixture repeats that shell line for its rendered directory. None of this compiles or behaves on Windows.

I'm moving `runCaptureTool` out of this file. The header comment will say the Linux version lives in capture_tool_process.cpp and the Windows version in windows/capture_tool_in_process.cpp, which draws in the test's own process. The in-process version has to call the tool's entry point directly. So `runCaptureTool` (the tool function) leaves capture.cpp and capture.h and goes into a header the program's main now includes, capture_tool.h, so it can be linked without the SDL main. The remaining helpers switch to `std::filesystem`. `fileExists` becomes `exists` with an `error_code`, so a permission error reads as "missing" rather than throwing. A new `emptyDirectory` wraps `remove_all` followed by `create_directories`. `scratchDirectory` uses it, and so does the golden fixture in place of its shell line.

Edge cases: with `create_directories` the missing parents are still created, as `mkdir -p` did. Errors are swallowed, much as the ignored `system` return was before. The quoting helper goes away because nothing here calls a shell anymore. Tests should confirm that `scratchDirectory` returns an empty, existing directory even when files were left there earlier, and that the golden frames still come out under Wine. That run relies on Mesa's back buffer reading back whole before the swap, which I'm noting in the hidden-window helper's comment.